The browser host has no way to turn the Shift, Ctrl and Alt keys it sees held into the shift-state value that key and pointer input expect. Hosts have to guess the bit layout themselves, which risks mismatches with the engine. I want a single exported entry point that gives this value.

This glue file exports small EMSCRIPTEN_KEEPALIVE functions. For example, arcadeon_virtual_key hands browser key strings to arcadeon::virtualKeyOfBrowserKey, and arcadeon_key takes a `shift` int along with the key code. Nothing exported lets the JavaScript side build that `shift` value from the modifier flags of a browser event. Each caller would have to rebuild the engine's bit layout by hand, and that copy can drift from the engine. arcadeon::shiftStateOf already combines the three booleans. So the simplest fix is a thin export that takes three ints, treats any nonzero as held, and returns shiftStateOf's result. That fits how the other exports change C ints into C++ types. I should not copy the bit values into the host.

I use ints rather than bools because the wasm ABI passes plain ints, and a `!= 0` check covers any truthy value the caller passes. The host key and pointer handlers probably need updating to call this. A test should pass each modifier alone, and all three together, and check that the result matches shiftStateOf for the same inputs.